Writing right-to-left text needs the user's number and time separators and currency symbol, so that numbers stay together when the runs are reordered. The environment object cannot supply these yet. They should come from the user's locale, not the process's C locale. Tests need to be able to fix them.

SystemEnvironment already hands out lazily cached values behind one mutex. Each value is read from the running system on first use, can be set by a test, and is cleared by resetToSystem: the clock, the PPI, the code page and the date/time formats. The number formats should follow the same pattern. numberFormats() locks, fills the optional from systemNumberFormats() if it is empty, and returns a copy. setNumberFormats overwrites the value. resetToSystem must also reset numberFormats_, or a value a test fixed would leak into later tests.

I read the system value through newlocale with "" and nl_langinfo_l rather than setlocale. That keeps the process's global LC_NUMERIC as "C", so nothing else that formats numbers changes behaviour. If newlocale fails, the defaults ",", ".", ":" and "$" stand. The test should check two things. First, a value that is set is returned unchanged. Second, under LC_ALL=de_DE.UTF-8, systemNumberFormats gives "," for decimals, "." for thousands, ":" for time and "€" for currency, while setlocale(LC_NUMERIC) still reports "C". The test should skip if that locale is not installed.